Two kinds of archive need an early refusal on Update. One is an archive whose format has no writer. The other is a nested split-volume (SFX/multi-volume) set. Update (adding or replacing items) should fail up front on both, the same way Delete already does for the no-writer case. It should fire no callbacks, create no files, and leave the original file and the set of volumes untouched. The same refusal is wanted for item-level Delete on a volume set. Today these paths are either not guarded or not pinned down.

The no-writer test already checks that Delete returns false, records nothing on the ScriptedCallback, and leaves the original bytes and file names unchanged. Update goes through the same kind of modification path, so it should meet the same contract. For split volume sets, the existing test only covers replacing the whole set by splitting onto itself. Item-by-item changes to a nested volume set make no sense here, because a single volume cannot be rewritten in place without reflowing the whole set. So both Delete and Update on such an archive should be refused before any temp file or callback is involved. I will probably need to add or confirm an up-front check in the engine's Update and Delete for the nested volume-set case, and also in Update for the no-writer case. That check should run before any callback is invoked, so the caller sees a plain false and no progress or error traffic.

The tests should pin down a false return and an empty callback call list for both cases. For the no-writer archive, they should also check unchanged names and bytes. For the volume set, they should check that the number of names on disk stays at oldCount. I'll scope the volume-set check in its own block so its callback doesn't clash with the later full-split callback. The update list uses a real source file with a new target name, so a refusal can't be blamed on bad input.